In the trust entry window, Tab and Enter move through the fields in the order their rows stand: trustee company, beneficiary, settlor, then the buttons. That is not how people fill in a trust. The focus should go to the trustee company's type, then the beneficiary, the asset type and the balance, then Save and Leave. Only after that should it reach the trustee company's name and the settlor, whose name options are taken from the right. Keystroke entry should follow this order while the rows stay laid out as they are now.

Today the trust entry builds its fields and hands a row order to the window through trustRowOrder, and that order is also the order Tab and Enter take. The comment on fields() even says so. The entry declaration now has a focusOrder beside rowOrder, and the dialog layout carries it too. When the list is empty the window keeps the rows-then-buttons order. When it is not empty the window chains focus through the names given, buttons included. That lets me change the keystroke path without moving any row, which is what I want. Reordering the fields would have moved the rows on screen.

I write a trustFocusOrder that takes the entry's buttons, so the save and leave names come from the declaration and are not spelled out again. The option pairs are named by element, the pair name plus "_" and the index, as the layout expects. The beneficiary's pair goes 0 then 1. The settlor's goes 1 then 0, because its options are taken from the right. The layout says a text field left out of the order takes no focus. So every field the user types into has to appear in the list: type, number, business name, paternal, maternal and given names for both parties, plus the trustee company's type and name, the asset type and the balance. I also fix the comment on fields() so it no longer claims that order is the Tab order, and I assign d.focusOrder next to d.rowOrder.

A test should open the trust window and press Tab or Enter from the first field. It should check that the focused control's name follows this sequence through the buttons and on into the settlor, and that the settlor's choice is visited element 1 before element 0.